The crawler misses many pictures that a browser would load. On pages built the modern way, pictures in srcset lists, in style sheets and in tags written by scripts go unreported. It also treats two paths that differ only in letter case as one URL, although the server serves them as different files. I want a scan mode that lists every picture a browser loads from such sites, old and new. The existing rules must stay available as a "classic" choice, so that current results can still be reproduced. Case-distinct paths should be crawled and reported separately.

Today the crawl tests build a `Site` around a `ScriptedServer` and an `HttpScan`, crawl from a start page, and compare what `OnLinkFound` reported and what was fetched. In the depth-limit test, index.html links to the same files written in a different case, and the scanner folds them together. So `/A.HTML` is never fetched and `/PICS/P1.JPG` is never reported. The old expectation of six links encodes that folding. On a real server those paths are different files, so the scan loses pictures and pages. I am changing the visited key to respect case in both modes. The depth test then expects eight links, with `/A.HTML` fetched alongside `/a.html`. Its "reported twice" message still means what it says, because the count is exact.

The larger need is a modern search. It should find what a browser loads: srcset candidates, style sheet references, popup calls in event attributes and script-written tags. The classic road stays as well, because its results are the baseline existing users compare against. I am adding a classic switch on the scan rather than replacing the old extraction outright. The `Site` fixture takes a `classic` flag that defaults to true and passes it to `scan.SetClassic`. That keeps every existing row in this file on the rules it was written for. Only the new test exercises both modes.

For the new test I want shared fixtures, not inline pages. Picture sites are fairly big, and the extraction and resolution tests will probably want the same material. A `PictureSite` in test support gets two builders, a modern site and an old one. Each carries a start URL, the pictures a browser loads, the smaller set classic rules find, the pages that should be reached, and URLs that must never turn up. The test loops over both sites and both modes at depth 3. It uses `SCOPED_TRACE` with the start URL and the mode name, so that a failure says which of the four runs broke.

To compare pictures cleanly I need the non-page reports apart from the pages. `ReportedFiles` splits the links on whether the type is "htm" and returns the files by default or the pages on request. The files must equal `fixture.classic` or `fixture.pictures` exactly, so a stray extra picture is caught as well as a missing one. Pages are checked by inclusion only, since a site may report more pages than the fixture lists. Style sheets are expected among the pages only in modern mode. Classic rules do not follow CSS, so in classic mode any page whose name contains ".css" is skipped.

The last check is that the scan never requests anything that does not exist. Every request the server saw must be the start page or a reported page. The one allowed exception is "/old/sub/". That is probably a directory link on the old site that is fetched without being reported as an "htm" page. I will confirm it against the fixture rather than widen the rule. This check guards against the modern search making up URLs from script text or from srcset descriptors.

The edge cases live in the fixtures and in the lower-level tests. Candidate widths in srcset must not leak into URLs, and `javascript:void(0)` names nothing. Extensions match in any case while the URL keeps the server's spelling. Characters like plus, brackets and parentheses must survive in names. The neverFound list is where those traps sit, so that neither mode reports them.